Today the program opens or creates its database at start-up. That means a missing, damaged or foreign file, or one closed to the user named in tirel.ini, can be replaced or leave the cashier with a confusing failure. A database problem should be reported in plain words and never overwritten, with the technical details kept in a start-up log. SIGTERM and SIGINT should end the program in order, without hanging on dialogs that nobody will answer.

The header currently says runProgram "opens (or creates)" the database, so start-up quietly makes a fresh one when the file is missing. I want it to only open. When the file is missing, the cashier should be told where it was looked for and how to create it. For a file that is not a database, is not ours, or refuses the configured account, the message should give only the plain reason and send the path and the engine's text to the log. That takes an openProblemText built from the DataModule and an OpenOutcome, so the header must include app/datamodule.h instead of forward-declaring DataModule. A logStartupProblem writes to startup.log in the database folder, or to standard error when that folder cannot be written.

For signals, endOnSignals takes a TerminationSignals. After SIGTERM or SIGINT it ends every event loop and makes message boxes that appear during shutdown answer No. This should hold even though the embedded engine installs its own handlers. Tests should check the exact cashier text for each problem and that a terminated process exits in order.